The migration code carries two private copies of the same helper: one that prepares a statement, binds positional values, runs it and raises an error carrying the database message and the statement text. One copy sits in the code that builds a new database and completes its schema, the other in the code that reads the template schema. They can drift apart, so a failure might be reported differently depending on where it happens. There should be one shared way to run migration SQL, with one error format, and the database-building code should use it.

Right now this file defines a `run` function in its anonymous namespace. It takes a `QSqlDatabase` by value, prepares the SQL, binds each value in the list with `addBindValue`, and throws `Error` with `lastError().text()`, a newline and the SQL when `exec` fails. Everything here that talks to the database goes through it: the journal-mode pragma in `NewDatabase`, `hasTable`, `columnsOf`, and all of `completeSchema` (creating tables, adding columns, unique indexes, views, and the missing-index statements). The template-schema code has its own anonymous-namespace `run` that is identical, so there are two copies of one rule about how migration SQL fails.

The fix is to keep one definition. The template-schema side already holds the code, so I'll turn its copy into a public function called `ExecMigrationSql`, declared in the migration header next to `TemplateSchema`, and delete the local copy here. I could have put the helper in the framework's SQL utilities instead. I'm not doing that because the error format (driver message, newline, statement) is a choice about how migration reports failures, and other parts of the program probably report database errors their own way. The header is the natural home because the code that needs it already depends on `TemplateSchema`.

The signature changes from a by-value `QSqlDatabase` to `const QSqlDatabase&`. `QSqlQuery` can be built from a const reference, and every caller here passes a plain `db`, so the calls only change their name. The default empty value list has to sit on the declaration and not be repeated on the definition, or it won't compile. The calls that pass `{name}` or `{schema.viewNames().at(v)}` still bind one positional `?`, so the case-insensitive lookups in `hasTable` and the view check behave as they do today. When I move the definition out of the anonymous namespace on the template side, I need to close the namespace before it and drop the second closing brace, so nothing else there changes linkage by accident.

This file must see the declaration. It already uses `TemplateSchema::Get()` and `MissingIndexStatements`, so it most likely includes that header already, but I'll check. Once the local `run` is gone there is no overload left to clash with, so there is no ambiguity. Several call sites will be re-wrapped by the formatter because the name is longer. That changes nothing in how they run.

Around this change I'm also moving the scratch in-memory database from the template code into the framework, where it takes a name prefix and exposes `db()`. The protocol-following lambda that appears in both import and migration also moves into `TFormMemo::Follow`. Neither touches this file. They are the same kind of cleanup: removing copies that can drift.

A test should pin down the shared contract. Run a deliberately bad statement through the helper and check that the raised `Error` text holds both the driver's message and the statement itself. Run a statement with a positional value and check that the value is bound. At the level of this file, completing the schema of a database that is missing a table, a column and a view should create them and report each in the notes. Running it a second time should add nothing new, since the unique indexes are rewritten to `if not exists` and tables, columns and views are checked before they are created.